When the age limit wants to delete a crash package whose files another crash also names, and one of those other crashes cannot have its upload copy made again with the shared file right now, the old package is kept for a later run. Other crashes' copies may still be dropped on the way to be rebuilt. The size limit that follows, though, still counts those dropped copies and can delete crashes for bytes no longer on disk. The size limit should judge the disk as it actually is then. The log should also say which crash waits for a later run.

In `RetentionPass`, `MeasureAgainst` re-measures each candidate's footprint only when `pruned_` is non-empty, meaning the age limit actually deleted something. `PruneAndLeaveShared` can do work without pruning anything. It walks the other candidates that name the files the aged package leaves behind. Crashes whose copy can be dropped give it up so it can be made again with the shared file. When one cannot, the aged package is kept (`keep`, return false) and that other package goes into `waiting_`. In that path nothing lands in `pruned_`, but copies have been dropped and their room freed. The size check then works from stale footprints. In the scenario I have in mind, a 2 MiB copy is gone, yet the total still reads over a 3 MiB limit, so a crash would be deleted for nothing.

I could push the dropping package into `pruned_`, but that set means "deleted", and `WasPruned` skips those candidates from the count. That would be wrong for a package that is kept. So I'll add a separate `dropped_` flag, set whenever a copy is dropped for a shared file, and make `MeasureAgainst` re-measure when either `pruned_` is non-empty or `dropped_` is true. I'll also record packages kept this way in a `keptForShared_` set. `KeptForSize` gets a `forShared` counter so `Why()` can explain a limit that cannot be met because such crashes are spared. The kept-for-now warning should append "package '%2' waits for a later run", so the log names the crash that is deferred. While I'm there, I'll gather per-file `refusals` naming the packages that could not take each file and why. The abandoned-file message can then be more precise; how it uses them still needs care.

Edge cases: a package kept for a shared file must not be counted as a size-limit deletion candidate in a way that contradicts its keep. Re-measuring must use the disk as it is after drops, including copies that could not be removed, so `keptBytes_` and `copyKept_` accounting still need a look against the new path.

The test builds three crashes sharing one log. It lets a first run fail registration so copies are made, then backdates app.1's `made-at` by three days. A second run fails saving app.2's package with ENOSPC, under a 1-day age limit and a 3 MiB total. It should log that app.1 is kept and app.2 waits, delete no package, and upload app.1 and app.3. A third run uploads app.2, leaving all three sent. It needs the fault build, otherwise it skips.